Network failures in the update check and the installer download show the network library's own English error text inside an otherwise Chinese interface. A refused connection or an HTTP error status should read as a short Chinese explanation, for example that the server refused the connection or returned a given HTTP status. The download also has framing gaps. A body that runs past its announced Content-Length is cut short without comment, and an over-long chunk-size line is not refused when it arrives in one read. Both should fail the download rather than pass.

Today UpdateChecker::onReplyFinished builds its failure as "网络错误: " followed by reply->errorString(). HttpGetTransfer::onSocketError passes socket->errorString() straight into finish(). The user therefore sees whatever text the network library produces, in its language. The tests can only check the "网络错误: " prefix. I want to map the error code, plus the HTTP status where there is one, to interface text in one shared place, NetworkErrorMessages::describe. The library's string still goes to qWarning() so nothing is lost for diagnosis. The update-check tests can then compare the whole message. For status cases that is "网络错误: 服务器返回 HTTP 状态 %1" with c.status. For the refused connection it is "网络错误: 服务器拒绝了连接". The download dialog gets the same treatment: a transfer to a refused URL should prompt exactly "下载失败: 服务器拒绝了连接".

The framing side has two holes in parse(). First, once remaining reaches zero in the Length stage it finishes successfully straight away. Bytes beyond the announced length are ignored, so a server whose Content-Length understated the body hands over a truncated file as whole. Second, MaxLineBytes is only enforced while a line is still incomplete. A chunk-size line that arrives complete in one read, even one padded with thousands of zeros, goes on to be parsed and is probably accepted as an ordinary size.

For the length case I don't want to keep reading until the close unconditionally. A server that keeps the connection open after a correct body would then stall until the idle timeout reported a failure. Instead I add an AfterLength stage. Any further byte fails the transfer with "下载无效: 服务器发送的数据多于它声明的 %1 字节". A close in that stage finishes as a marked end, and so does the idle timer firing in that stage, instead of the usual timeout message. The request asks for the connection's close, so the server should normally close promptly. For the line bound I check the completed line's size against MaxLineBytes as well, so the limit is the same however the line was split across reads.

Edge cases: a body of exactly the announced length followed by a close must still succeed. A reset after the length reads as a close through onSocketError's RemoteHostClosedError branch, so it must still succeed too. The idle timer before the length is reached must keep its timeout message. The file comment describing framing needs to say what happens after the length.

The tests pin these down. A "longer than its length" case sends the body plus 96 extra bytes under a 4096-byte Content-Length. A "chunk size line beyond any bound" case sends 5000 leading zeros before "64". Both go in the table with an expected value of 0, like the other failing cases. The refused-connection prompt text and the exact update-check messages get their own checks.